The sensor setting page drops bytes 3 and 7 of each side block. It treats them as spare and always writes zero, so the side's common channel gain and offset are lost when the page is read or written. The iterative adjustments work on those common values, so they must survive a round trip through the page.

Today CCDB_AdjustData::SetSide writes only the three per-segment gains at blockOffset+i, the three offsets at blockOffset+4+i and the LED words from blockOffset+8. GetSide reads back only those same fields. Bytes 3 and 7 of each block are never touched, which is why the existing round-trip test expects them to read 0. The device's front end applies a side-wide channel gain and offset to any segment whose own value is 0, and those live in exactly these bytes. Without them the page cannot carry what the iterative adjustments produce.

tagADJUSTSIDE is getting channelGain and channelOffset. SetSide and GetSide then need to write and read them at blockOffset+3 and blockOffset+7, after the segment loop. I keep them as separate fields and don't widen the segment arrays to four entries, because the arrays mean segments 1..3 and a channel value has different semantics. Equality is defaulted, so the new fields join comparisons automatically. The round-trip test should set distinct channel values per side and check the raw bytes: 3 and 7 for the front, and probably 23 and 27 for the back, given the old test's byte 27.